The header declares four SD-card exchange exports: GetFileFromSDCard, GetFileFromSDCardSelDrv, SetFileToSDCard and SetFileToSDCardSelDrv. It also documents their results: 0 done, 1 bad argument, 2 card folder not found, 3 copy failed. The exported C layer has no bodies for them, so callers cannot use them.

They should move a data set between a PC base path and a card name under the card folder. Names arrive as code page 932 text. The variants without a drive find the card on a removable drive; the others use the drive the caller picks. Each should return the documented codes.

Today the exported C layer wraps the field codecs, the code conversions and the scrambler. Its pattern is to turn raw C strings into views, decode names through platform::PathFromCp932, and hand the work to the fieldkit library. ScrambleCall already treats a name that is not valid text as something that simply cannot match. The SD-card calls are declared in the header with a result contract of 0 to 3, but none of the four is defined here. That is the gap to close.

The contract is worth making concrete, so I'll replace the numeric comment in the header with a named result enumeration: ok, bad argument, not found, copy failed. I'll spell out what each means. Bad argument covers an empty name, an undecodable name, or a folder with a bare name. Not found means no removable drive holds the card folder. Copy failed covers a missing or unreadable file, or a conversion or write error. I'll also note that a drive is a mount path and that the destination may be an existing folder. The exports can then return those names instead of bare integers.

For the bodies I want the marshalling in one place. Both directions take two names that must be non-empty and decode from code page 932. A small helper returns both paths or nothing, and the four exports share it, so the "empty or undecodable means bad argument" rule cannot drift between them. The variants that take a drive need a second helper. It decodes the drive and asks fieldkit::CardFolderOnDrive for the card folder beneath it. I deliberately don't check that the drive exists or is removable. The caller picked it, and a wrong drive will probably show up as a copy failure from the copy routine rather than as not found. The variants without a drive use fieldkit::FindCardFolder over platform::ListDrives() instead. The copying itself belongs to fieldkit::CopyFromCard and fieldkit::CopyToCard, and their return value passes straight through.

Order matters in the search variants. I validate the names before listing drives, so a bad argument costs no drive scan and reports 1 rather than 2 when there is also no card. In the picked-drive variants both conversions are cheap, so I compute both and report bad argument if either fails. Argument order also differs by direction. Get takes the card name first and the PC base second; Set takes the PC base first. I pass them to the shared helper in call order and let the copy routine interpret first and second.

Edge cases: a null pointer goes through View, which probably maps it to an empty view, so it becomes a bad argument rather than a crash. That is worth confirming. An empty drive string decodes to some path, and what CardFolderOnDrive makes of it still needs a look. The header comment about a folder with a bare name suggests the library rejects some of these.

Tests should pin down several cases. Empty or non-code-page-932 names in every export return 1. The search variants return 2 when no drive holds the folder, even with valid names, and return 1 instead of 2 when names are bad and no card is present. A round trip through a temporary mount path with the picked-drive variants should return 0 and reproduce the data. A missing source file should return 3.